Screen-reader users get little from the status line under the text area. The status label has no spoken name, and the offer button does not explain what pressing it does. Both should be announced clearly so the note bar can be used without sight.

Right now NoteBar builds the label "lblStatus" and the button "cmdOffer" with object names only. Those names are for code and styling and are probably not what assistive tools speak, so the label has no spoken name. The label shows text passed through fitted(), which probably shortens the note to the space available. So I give the label a fixed, translated accessible name, "Status", and leave it to the accessible description to carry the whole note. I still need to check that wherever the note text is set, the description gets the full, unshortened note. A comment in the constructor should record that split.

For offerButton I add only a description, "Takes the offer that the status line makes". Its visible caption presumably changes with each offer and already serves as its name, so a fixed name would hide that. The button starts hidden and takes focus only by Tab, and both stay as they are. The text area gets a name and description in the same spirit. A test should check that the label's accessible name is "Status" and that the button's description is set. Where the note is set, it should also check that the description holds the full text even when the visible line is shortened.